In the clock-change test where the clocks go back and an alarm in the repeated hour fires the first time, the comment above the minute-tick check misstates what it verifies. It should describe the bound the assertion actually enforces, so readers are not misled about how far into the repeated hour the clock was sampled.

The test takes the AM_MINUTE_TICK messages seen on the bus, asserts the list is not empty, and then checks that the last tick's clockTime is at or after UtcAt(2024, 10, 27, 1, 45, 0). The comment above says the notices got their ticks "through the second 02:30". In the test's zone, 01:45 UTC probably corresponds to the second 02:45 local, not the second 02:30 (which would be 01:30 UTC). So the comment understates the bound, and someone tuning either value could wrongly think they disagree.

The assertion is right: ticks up to a quarter hour past the alarm show the clock kept sampling well into the repeated hour. I therefore change only the comment, saying the ticks run up to the second 02:45 and so the clock sampled the repeated hour. No code or other file needs to change, and the existing assertions already pin the behaviour.